Under a tight address-space limit, "Pairs" is already made to either show its chart or refuse it and carry on painting. "Straight Number Enquire" gets no such check. An enquiry of many numbers over a long history widens the grid, and no one asks whether there is room left to show it. With little memory left, the program can then freeze for good, because the toolkit cannot start the thread it paints with.

An enquiry that would not fit should be refused with a message, and the chart should go back to how it was when it opened. The program must keep running. The memory test should prove this for a first enquiry and for one that follows another.

Today `ToolSession::load` squeezes the grid and asks the host `hasRoomToShow` before it keeps a loaded chart. If the answer is no, it falls back to a chart with no draws. `ToolSession::run`, which runs control handlers such as an enquiry, only catches a plain allocation failure through `memoryFailure`. A handler can widen the grid to over a million rows and more than a hundred columns, and still leave too little room for the toolkit to paint. Nothing then refuses it, and the window can hang the same way the chart did before its load was checked.

My plan is to have `run` ask for room the way `load` does. If the room is not there, the grid goes back to the shape it had when it opened. So the session remembers the loaded rows and columns after construction, after a load, and after the no-draws fallback. I'm moving that fallback into a helper so both paths share it. I'd rather not reload the whole history on a refused enquiry. That is the slow path, and it needs memory at the very moment there is none. Shrinking the grid in place to the remembered shape keeps the draws already shown and gives back the widened columns. That is why `ResultGrid` gets `shrinkInPlace` and `LargeArray` gets `truncate`, which hands back pages past the kept size and reads zero past it when grown again. Those have their own unit tests.

The memory child must learn to drive an enquiry. Given extra arguments, it opens the enquiry tool instead of "Pairs" and enquires each text in turn. The address-space limit comes only once the last enquiry has made its grid. The child's output also has to change. "shown ROWS" says nothing about columns, and a refused enquiry leaves a grid that is still shown. So the child should report "ROWS x COLUMNS" beside the fixed row and column, then each message as "said: MESSAGE".

In this test I'm keeping the existing chart cases at 4, 20 and 40 MB and at margin+64, rewritten in the new form. A refused chart reads "1 x 50" plus `kChartRefusal`, and a shown one reads "1000001 x 50". Then I'm adding the same rooms with one enquiry of 120 three-digit numbers, 000 to 119, which gives each number a column of its own plus "Gather". Refused, it must read "1000001 x 4" with "There is not enough memory for this chart." and "The chart shows its draws as it did when it opened." Given room, it must read "1000005 x 125".

The subtle case is two enquiries: first "123", then the wide one, at 4 MB. The limit comes after the wide one, and the refusal must return to the opened shape, 1000001 x 4, not to whatever the first enquiry had made. That pins down that the remembered shape is the loaded one and not the last successful handler's.

With nine cases, the room alone no longer identifies a failure. So I'll build a context string of the room and the number of enquiries and stream it into every assertion. The child gets the path, the room and the enquiries as its argument list. The 60-second wait and the kill of a frozen child stay as they are.